Starting a script and running it again each set up a fresh run in their own way, and the two copies drift apart. Both should begin a run identically, so a restarted run starts as clean as the first. An unreadable file should still only change the status.

Today Start and RunAgain each open the file, reset the run state and call ForgetRun, with the steps in different orders. Start sets state_.params from params and clears variables before it tries OpenScript. RunAgain copies startParams_, resets warnedBroadcast and clears variables only after the open succeeds. Every new piece of run state has to be added in both places. I will make one BeginRun(status) that opens the file and then resets everything: variables, pause, wait and idle flags, the current line, params, the broadcast warning, buttons, timer, the goto queue, refusals, unsent frames, and what ForgetRun held. It returns false when the file cannot be read, so Start and RunAgain each just call it with their own status text.

Start keeps its own work before the call: it resets state_, sets runFlag_ false, clears variables so a failed start shows nothing of the last script, resets the log and shows the target. Restarting from an unreadable file should leave the last run's variables on screen, with only the status changed. The header comment goes on BeginRun in place of ForgetRun. Tests should pin down three things: params come back from startParams_ after a restart, warnedBroadcast resets, and both failure paths say "Could not open file." without setting runFlag_.